Menu items carry a checked state, and the popup draws a check mark for it, but nothing in the menu model really needs a checkable-item feature. I want that state gone entirely, so items have only caption, visibility and enabled state. This keeps the menu class and popup drawing smaller and easier to follow.

Right now MenuItem holds a checked_ flag with the accessors Checked and SetChecked. CopyFrom copies the flag along with caption_ and enabled_. When the popup session paints an item, it checks Checked() and draws a two-stroke tick near the item's left edge in the text colour. That tick is the only place the flag changes what the user sees. Since the feature is not wanted, I would rather delete the flag, both accessors, the copy in CopyFrom and the tick drawing. Keeping the flag unused, or just skipping the paint, would leave dead state behind that invites people to use it again.

Removing the accessors means the build catches every remaining caller of Checked or SetChecked, and I still need to go through those, probably in menu setup code or any scripting bindings that expose it. Item text placement does not depend on the flag, so layout should not change. A test should check that an item painted in the popup shows no tick. It should also check that CopyFrom still copies the caption and enabled state.